Figures drawn on the GPU and then read back into a layer come out with a dark fringe around their translucent edges. A character drawn into an otherwise transparent layer gets an outline darker than both the figure and the background it is later shown over. This happens because the read-back pixels are treated as plain colour with a separate alpha, but they are not stored that way. Edge pixels should hold the figure's own colour, so that over the sky they fall between the sky and the figure. Opaque and empty pixels, and modes that only darken, should behave as they do now.

Today the scene is drawn into a render target that starts as transparent black. DrawScene and ReadBackRenderTarget then copy the target's pixels straight into the layer with PlatformGpuReadBackPart or PlatformGpuReadBack. The layer is later composed with straight alpha, meaning its colour is taken as unweighted and multiplied by its alpha. The target's colour, though, was already multiplied by alpha when it was blended over black. An edge pixel at half coverage therefore holds half its colour, and composing it weighs it by alpha a second time. The alpha channel makes this worse: ApplyDrawMode sets only one set of blend factors, so probably alpha is blended with the same factors as colour, and the target's alpha is not simply the coverage. Both faults show up as the dark outline.

The fix has two halves. In ApplyDrawMode's set lambda I choose how the target's alpha is blended, separately from the colour. For ordinary modes the alpha should be coverage (GPU_ALPHA_COVER). For modes that can only take light away, the alpha stays as it is (GPU_ALPHA_KEEP). These are reverse subtract, min, and any mode whose destination factor is the source colour, which is a multiply. Over nothing such modes show nothing, so they must not add coverage. Deciding this inside the lambda, from op and dst, covers every mode row at once and means no case in the switch needs its own entry.

The other half is a read-back that undoes the weighting. I add ReadBackStraight and route both read-back paths through it. It reads the part as before, then divides each colour channel by alpha/255. I considered a per-pixel division, but a 256-entry table of 255/a in 16.16 fixed point, with rounding, is cheaper over a whole screen and just as exact at 8 bits. The multiply is done in 64 bits with a rounding half added, and the result is clamped to 255. A slightly inconsistent pixel, colour above alpha, must clamp rather than wrap.

Edge cases matter here. Pixels with alpha 255 are already correct, and pixels with alpha 0 have no colour to recover, so both are skipped. That also keeps the table's zero entry unused. If the platform read-back fails, the buffer is left alone. The part may run past the texture's edge, so width and height are clipped to the texture size less the offset before the loop. Rows are indexed by the caller's pitch with the x and y offsets applied, the same layout the platform call writes. In DrawScene the pitch is the offscreen layer's width, and in ReadBackRenderTarget it is the full width from origin zero.

Other parts need work too. GpuDrawState has to carry the new alpha-blend choice and its enum values. The platform backend probably needs to apply a separate alpha blend equation from that field, which I still have to check and wire up. Anything else that reads a render target into a layer should go through the same conversion.

A test should pin the visible result. For the animated character drawn on the GPU, take every partly covered pixel, with alpha neither near 0 nor near 255. Its luminance should not fall below the darkest nearly opaque neighbour in its 3×3 block. The existing checks that the figure is drawn and that nothing lies beside it should still hold.